The form-description code calls its entries "specs" in some places and "described" controls in others. The Win32 window already walks the main form table with a loop variable called described, while the Qt form, the shared lookups and the description tests still speak of control specs and look entries up through Spec(). Reading across the two front ends is confusing, and searching for one name misses half the uses. I want one vocabulary throughout: the table entries, the per-id lookups for both the main form and the device panel, and the locals that hold them should all use the same description wording. Nothing about how the window is built or behaves should change.

Today the Qt form builds its group box from a table. BuildControls looks up the GroupBox1 entry through Spec, sizes the box from its rect and margin, then loops over MainFormControls, skipping anything whose parent is not GroupBox1. It hands each entry to MakeGroupControl, sets visibility, records the widget in controls_, registers right-anchored widgets with groupAnchors_, and collects entries with a non-negative tabOrder. It then stable-sorts them by tabOrder and chains setTabOrder. BuildPanes reads the splitter height, the log entry and the counters entry the same way. All of it uses the TControlSpec type, and the loop uses a local called spec.

The trouble is only naming. The table is a form description. The test suite is FormDescriptionTest, and the Win32 TMainWindow already calls its loop variable described. The type and lookup, though, say "spec". There are two overloads of Spec, one for TControlId and one for TPanelControlId, and the panel type is TPanelControlSpec. I plan to rename the entry types to TFormControl and TPanelControl, and both lookups to Described, and to rename locals from spec to described so each reads as "the described control". I am keeping Described overloaded on the two id enums, as Spec was, so call sites need no extra qualification. The local names log, group and counters are already clear and stay as they are.

I considered keeping the type names and changing only the variables, to match the Win32 loops. That still leaves Spec(...) at every call, so the mismatch would only move. I also considered renaming the lookup to something like Control(id). TMainWindow already has a Control function that returns an HWND, so that name would collide in meaning and in scope. Described avoids that, and it pairs naturally with the existing variable name.

This is a mechanical rename, so the risk is in missing a site rather than in changing behavior. The header that declares the types, MainFormControls, DevicePanelControls and both lookups needs the same change. I still need to check it, and anything that names TPanelControlSpec, which probably includes the device panel builders. The table definitions kMainForm and kDevicePanel change only their element type. The designated initializers stay identical, so the data is the same. DesignDeviceAreaHeight, TMainForm::SetText, SetLogPaneHeight, and TMainWindow's BuildControls, OrderTabStops and ApplyFonts all need their types or lookups updated. A few lines get longer, so clang-format may rewrap some, as with the MakeLabel call and the tab-order expectation in the test.

Things I must not disturb: the tab-stop lambda still compares tabOrder the same way, the akRight check on anchors is unchanged, and Label5 and the other members are still fetched from controls_ by id. Pointer identity matters because tabStops stores addresses of table entries. Iterating by const reference over the same array keeps that intact.

For tests, the existing description test already pins the key property. It asserts that &Described(id) equals the address of the entry reached by iteration, that names are unique and resolve through ControlByName, that tab orders are unique per parent, and that edFWFile starts hidden while Label1 is visible. I will rename within that test and keep every assertion. If it compiles and passes on both front ends, the rename is complete and behavior is unchanged. A leftover use of the old names would fail the build rather than slip through.